Every program currently reads its command line twice. It is checked once before the engine starts, and then read again inside a global CreateApplication, which each program must define and which repeats the parsing and error reporting. The options already read should reach the application's maker directly, with no second parse and no required global function.

Right now Engine::Main takes the argument vector plus a plain function pointer of type ApplicationFactory, and it calls that pointer with the arguments. The header also declares a global CreateApplication that every program has to define. Each definition builds a fresh options struct and calls Read on its command line again, and all but the net demo's then print a problem the checker already caught. The net demo instead returns null silently. The main functions fill a throwaway "checked" struct that nothing ever uses. The duplication exists because a function pointer can't carry the options that were already read.

I'll make the factory a std::function taking no arguments, so main can pass a lambda that captures the options by reference. Main then takes only the factory, and I'll remove the global declaration. Main can test the factory with its bool conversion rather than comparing to nullptr. Passing nullptr should still leave the factory empty, which gives status 1. Each program gets a named maker that takes its options: CreateEngineDemo, CreateBrillowProgram and CreateGuiDemo, with an inline lambda for the net demo. The Brillow seed now goes straight into CreateBrillowApplication. The application-display tests should call Main with zero-argument makers and check that both an empty factory and a factory returning null give 1.